When a user's name is "*", the User Groups dialog's title should read "User Groups for [*]". Today the name's asterisk combines with the title's own brackets into the toolkit's "[*]" modified-placeholder, which gets swallowed. Names must show in titles exactly as written.

Right now the dialog builds its title from BoundedTitleName(FromName(m_user), fontMetrics()). That bounds the name and doubles any "[*]" found inside the name alone. The escape only looks at the name. A name of "*" has no "[*]" of its own, but once it sits between "User Groups for [" and "]", the finished title contains "[*]". Qt treats that as the window-modified placeholder and hides it. So escaping the name is the wrong scope. The escaping has to run on the whole assembled title.

I'm replacing BoundedTitleName with ShownTitle, which takes a complete title and doubles every "[*]" in it. Bounding stays in BoundedName, applied to the name before the title is assembled. Other callers of BoundedTitleName probably exist and will need the same rework. The header comment should explain why the escape covers the whole title. A test should open the dialog for user "*", create the native window, and check that windowHandle()->title() is exactly "User Groups for [*]".